Filter synthesis designs every Sallen-Key stage for an amplifier gain of 1.00001, while the stage that is actually built is a unity-gain follower. For high-Q two-pole stages this mismatch costs real accuracy, around 0.3 dB at order 11 with 3 dB ripple. The two-pole stages should be designed for the gain that is built, and the analysis should evaluate the follower too.

Separately, synthesis shows its own error dialog when the capacitors cannot be solved. It should only report failure, and the design command should tell the user. The stage formulas, with their units, should also be documented.

Right now `DesignGain` raises every stage's working gain to `kAmplifierGain` = 1.00001, and both `DesignTwoPoleStage` and `DesignThreePoleStage` use it. The comment explains why: the analysis evaluates each amplifier as K = 1 + R4/R5, with R4 = 1e-5 and R5 = 1 from `ResetStages`, so the synthesis matched that figure. `ComputeCaps` also takes a `Dialogs&`. On failure it shows `kComputeCapsError` itself, and `SynthesizeFamilyDesign` passes the dialogs through.

The trouble is that the R4/R5 pair is a placeholder every file carries, not a real gain. The built stage is a follower, and the analysis is to treat it as one regardless of what R4/R5 hold, so the response engine changes alongside this. Once that happens, a two-pole stage designed for 1.00001 is simply wrong. The damping error scales with Q², which makes it worst in large-ripple Chebyshev stages. For two-pole stages I use `record.StageGain[stage]` directly. At K = 1 the `b` term of the quadratic vanishes and m collapses to (1/Q)² r/(1+r)², which is exact.

I can't do the same for the three-pole stage. Its search solves equation (b1) for z, and that divides by K − 1, so at K = 1 it is undefined. Reworking that derivation for the follower case would be a much larger change. Instead I keep a working gain only there, max(StageGain, `kThreePoleDesignGain`) with `kThreePoleDesignGain` = 1.00001: the smallest step that keeps the formulas defined. The built stage is still a follower, so a residual remains. It stays at a few thousandths of a dB up to 3 dB ripple, but it grows near the 20 dB ripple bound, where the pair's Q reaches 26. The user guide has to state that. `DesignGain` goes away, since its remaining use is better written inline with a comment explaining why only this stage needs it.

On reporting, synthesis should not know about dialogs. `ComputeCaps` and `SynthesizeFamilyDesign` become plain bool functions marked `[[nodiscard]]`, so nobody silently drops a failure. The message and the `Dialogs` include leave the synthesis header, and the `<string>` include leaves this file. The design command takes over: it calls synthesis, shows the message once on failure, still runs `Analyze`, and returns whether solving succeeded. I need to check where `kComputeCapsError` ends up so the design command can still reach it. The failure contract does not change: the failed stage and every later stage stay at the 1e-13 floor.

While the formulas are fresh, I want them written down. That covers the two-pole transfer function with r and m and how w0 gives C2, and the three-pole target cubic in p with its c1 and c2. It also covers the b1/b2/b3 term match that produces y1 and y2, and how z, q and C1 follow from the root. Units belong next to each quantity: farads, ohms, seconds, rad/s. The search comment should say why it starts at x = 10 and why an x below 1e-30 counts as failure. The `ChooseRnom` steps and the R4 line also get a short note each.

Tests have to pin down the new accuracy. Even orders should now match the ideal prototype to about 0.001 dB. Odd orders need a looser tolerance for the three-pole residual, and a much looser one near the ripple bound. Checking over a dense set of frequency ratios makes sure the ripple peaks are actually sampled. Far below the corner a follower cascade should show 0 dB, not 1.00001 per stage. Synthesis tests no longer need scripted dialogs, and the failure message becomes a design-command test.